Several test suites are named with "Probe" (the props-storage fixture, and the delete/move grid fixtures in another file). In the props-storage tests this is confusing because "Probe" already names the component under test: TProbe, ProbeOf, MakeProbeForm and "Probe1". A suite name should say what its tests check, not repeat the helper object's name. Rename these suites so their names describe their subject, for example stored property values or the current cell during deletes, without changing what any test does. Test filters and reports should then read clearly.

Today the props-storage tests use a fixture class called PropsStorageProbe, derived from FormFixture. Its TearDown calls ResetFormatSettings, and it offers a static ProbeOf that finds "Probe1" on a form and casts it to TProbe. Every TEST_F in this part of the file uses it: EachKindIsWrittenAsItsTextAndReadBack, EmptyTextsAreWrittenOnlyForStrings, IniFileKeepsSubsectionsAndNestedObjectsToo, ReadingOddTextsFollowsTheKindsRules, StringListsAndCollectionsUseSubsections, ReferenceToAnotherFormIsKeptWithThatFormsName and StoredItemsAreComponentPointProperty. So the word "Probe" appears both as the suite name and as the test component, and a reader of a failure line cannot tell whether it refers to the fixture or to TProbe.

The problem is only naming. "Probe" in the suite name says how the tests are built, with a probe component, not what they check. What these tests share is the round trip of stored values: how each property kind is written as text, what happens to empty or odd stored texts, how subsections, ini files and references to other forms are kept, and how a stored item is formed as component-point-property. So I am renaming the fixture to PropsStorageStored. The same cleanup runs elsewhere: DeleteMoveProbe becomes DeleteMoveCurrent, since those tests follow the current column and row through deletes and moves; DeleteEditProbe becomes DeleteDuringEdit; and a header comment that began "Probes of rows…" now begins with "Rows…".

I could instead rename TProbe, ProbeOf, MakeProbeForm and "Probe1" and keep the suite name. But "Probe" fits a test-only component well, and renaming it would touch far more lines, including the published class tables, with no gain in clarity. The suite name is the part that carries no meaning, so that is the one to change. I am leaving the fixture body, the AllProps list and every test body untouched. Only the class name and the first argument of each TEST_F change.

There are a few things to check. In googletest a fixture's name is also the suite name, so PropsStorageStored must not already be used as a suite or type anywhere else in the same test binary. I will search for it first, and likewise for DeleteMoveCurrent and DeleteDuringEdit. Each TEST_F in this file must switch over together. If one still named PropsStorageProbe, it would fail to compile because the type would no longer exist. That is a useful guard: a missed site shows up at build time, not as a silently dropped test.

Anything outside the sources that names the old suites probably needs a look too: gtest_filter strings in scripts or CI settings, lists of tests known to be flaky or skipped, and any notes that cite suite names. If these are not updated they will quietly match nothing. I will grep the repository for PropsStorageProbe, DeleteMoveProbe and DeleteEditProbe once the rename is done. I am not changing any test name within a suite, so existing references of the form Suite.Test only need their prefix updated.

No new test is needed, because behaviour is unchanged. The check is that the build succeeds and that listing the tests shows the same number of cases under PropsStorageStored as there were under PropsStorageProbe, all passing as before. That includes the comma decimal separator case, which depends on TearDown resetting the format settings. The delete/move suites should likewise keep their case counts under their new names.